When the shell runs with no window manager, as it does on the target device and in the test setup, top-level windows have no frame or title bar. Positioning and fit checks rely on frameGeometry, which then equals the bare geometry. The shell should draw its own frame and title around such windows, and placement and the layout test should account for that frame, so windows stay fully on screen.

The layout test's checkLayout currently asserts that the primary screen's available geometry contains window->frameGeometry(), and its failure message reports that rectangle. Without a window manager, frameGeometry gives no margins, so the check only covers the client area. Once the shell draws its own frame and title, a window can pass this check while its drawn frame runs off the screen. The placement code elsewhere (CenterForm, ScreenScale, HelpViewer) has the same blind spot and will also switch to asking for the margins from a shared helper and moving by the frame's top-left. That keeps one definition of the frame for both cases, with or without a window manager. Reading the native handle's frameMargins directly would still give nothing here.

In the test I build the frame rectangle as geometry() grown by WindowFrames::frameMargins(window), check that it fits, and report that rectangle in the message. When the helper says it frames the window, I also check that the drawn frame widget exists, is visible and has exactly that geometry, so a missing or misplaced frame fails with "has no frame". The test fixtures have to install the frames the way the shell does.